The engine's fast scan writes plane cells through a byte type of its own, but it gets there by reinterpret-casting the plane's plain-byte storage. The plane should store its cells as that type itself. Callers that read cells as bytes, including tests, must keep working.

Today CellPlane keeps its cells in a std::vector<uint8_t>. The engine's PlaneAccess<true> defines its own PlaneByte enum and reinterpret-casts bytes().data() to reach it. The idea behind PlaneByte is that a store through it can change only cells, so the compiler need not reload the run state and parameters after each plane write. That guarantee is cleaner if the storage really is PlaneByte. So I move PlaneByte into the plane header, make data_ a vector of it, and add cells() for the engine. I keep bytes() as a plain-byte view, returned as a std::span over the same memory. Viewing any object as bytes is allowed, so the cast then goes in the harmless direction.

The cost is that bytes() no longer returns a vector. Anything that compared it with == breaks, and that includes this test's check that DrawGrid matches a freshly created empty plane. Spans have no operator==, so I compare them with std::ranges::equal and include <algorithm>. The test still has to prove that resizing while idle leaves DrawGrid all zeros at the new bounds. Other users of bytes(), hash() among them, need a look too. createBounds needs PlaneByte{0} fills.